Each serial port has an options dialog with speed, data-bits and stop-bits panels. Nothing owns that dialog, so its choices are neither saved to settings nor restored at startup. Other areas also have no single place to add their own sections to it. Both ports need this, with each port keeping its own stored values.

Right now the window wiring builds SerialChannels::Controls from the form's controls: both port panels, the modem-line LEDs and the indicator pictures. The per-port options dialog is never passed in. SerialChannels owns the connections and line options for each port, so it is the natural owner of a PortOptions per port. A separate owner elsewhere would have to reach back in for connection1_/options1_ and the panels anyway. PortOptions gets the dialog's controls, its own stored keys per port (PortOptionsSpeed and the like versus PortOptions2Speed), the panel, settings, log, and that port's connection and options. It also joins addRestoreSteps, so its values come back through the same RestoreTable as the rest.

The two dialogs are not symmetrical. Port 1's marks use Label8[8], Frame3, Frame4 and Frame9, and imgRTS as the RTS switch. Port 2's use Label8[13], Picture26, Frame7 and Frame8, and it has no RTS switch, so rtsSwitch is nullptr. PortOptions has to tolerate that null. rtsTip and shortcutText start empty. Tests should check that each port reads and writes only its own keys, that restore fills both dialogs, and that port 2 works without an RTS switch.